When the log rotation fails because another program holds the log open without sharing its deletion, the next rotation attempt waits as long as a failed file write does. Meanwhile the log keeps growing past its size limit. The log should be retried sooner, so it returns to its limit quickly once the holder lets go.

Today LogFile::Rotate asks RotateLogFile to rename the log. If that fails, it sets nextRotation_ to now plus kRetryMs, then reopens the file. That one constant is shared with retrying a file that cannot be written. Each failed rotation leaves the log growing beyond its size for up to that interval. I want rotation retries on their own, shorter interval of 250 ms. A separate constant keeps the write-retry pacing as it is, and the rotation still isn't attempted on every line. I'll also extend the comment to explain why a rename can fail.

The rotation test needs attention too. It waits on out.log by reading it, and that reader probably holds the file open without sharing its deletion. That is exactly what blocks the rename. So the test should watch debug.log for the service program's process line instead. It must still check that the newest files are kept and no line is lost or split.